Several test files each carry an identical hand-written routine that reads a file's bytes into a string, with an empty string when the file can't be opened. Keep one copy shared by all the tests, so a fix or change happens in a single place.

Right now this test file defines its own Read. It opens the path in binary mode and appends 65536-byte blocks from fread until nothing comes back. If fopen fails, it returns an empty string. At least two other test files have the same body; one of them calls the C functions without std::. The tests already include a shared header for starting the console program and sending its output to files. Reading those files back fits in that header, so I'm adding an inline reader there, including <cstdio>, and updating the header comment to say so.

I'm keeping Read in each test as a one-line forwarder rather than renaming every call site. Callers like Sha256OfFile stay as they are. Behaviour must not change: it still reads in binary mode with no newline translation, and a missing file still gives "" and not a failure. This file probably already includes the shared header, but I still need to check that. A quick test could read a file that holds embedded NUL bytes and is larger than one block, and also a path that doesn't exist.